Text views currently get their font settings, the route ends for the page header, and the prompt for warnings from process-wide globals. Tests have to install and tear down a global font document and a route-ends callback, and they swap the global prompt by scope. One view cannot use different settings from another, and a forgotten reset leaks into the next test. Each view should be told which font, route and prompt it reads. A view given nothing should still work with defaults and stay silent. The page header should take its route ends from a real route.

Right now CTextViewTool::SetupFonts reads theFontDoc() and dereferences it with no check. GetRouteEnds asks a static RouteEndsProvider callback that SetRouteEndsProvider installs. RunBody wraps thePrompt() in a WarningCollector and pushes it with a PromptScope, so a body's Message call lands in the collector. All three are hidden globals. The text view tests reflect that: every fixture's SetUp calls SetFontDoc, TearDown resets the font doc and the route-ends provider, and the warning test builds a PromptScope around a ScriptedPrompt.

My plan is to give each view a ViewDocuments bundle through SetDocuments, holding optional pointers to the prompt, font, route, units, presets and appendix documents. Accessors return what was handed over or a default: FontSettings falls back to a static default CFontDoc, Units to CDimDoc::StandardUnits(), and the prompt to SilentPrompt. I could keep the provider callback and only make it per-view. But a route document already knows its own ends, so GetRouteEnds can simply ask m_Docs.route->GetRouteEnds. That removes the lambda and the static provider.

For warnings, RunBody can no longer push a global scope, because the body's messages need to reach this view's collector. I'll keep a m_pBodyPrompt member that points at the collector while the body runs, and restore the old value with a small RAII guard so an early exit or nesting doesn't leave a dangling pointer. ViewPrompt() returns the body prompt first, then the documents' prompt, then the silent one. Bodies that called thePrompt().Message now have to call ViewPrompt().Message. That includes the test RowsView classes, and probably the real views too, which I still need to go through.

Edge cases. With no font document, the view must get the 10-point Arial default, not a null dereference. With no route, or an empty one, there is no "Flug:" line; DeleteContents on the route should give the same single header text as before. With no prompt, messages outside a body go nowhere. The route header takes the first and last waypoint, so a three-point route must still print "Egelsbach - Würzburg" and skip the middle point.

Tests: the font resolution test passes the fixture's fontDoc through SetDocuments and checks the same heights. The header test builds a CWayDoc with three named waypoints, then empties it. The warning test hands the ScriptedPrompt in as the view's prompt and checks it still becomes a warning. The widget tests get a makeView helper that wires the prompt, font and route. Neither fixture keeps SetUp or TearDown.